The front panel keeps its connection state as a bare number stored on the Connect/Disconnect menu item, where 1 means running and 2 means disconnected. It also reads the communication window's form controls directly: host, port, the restore-DMM option and the restart-program option. Every reader has to remember the magic numbers, and the main window depends on the other window's generated form. Please give the connection state a proper typed home that tests can query. Stop reaching into the communication window's controls, and make the notification switches let the compiler flag any code left unhandled.

Today the main window decides "are we connected?" by calling Tag on ui->connectmi and comparing with 1 or 2. ShowConnected and ShowDisconnected write those numbers with SetTag. FormCloseQuery, connectmiClick, the FullUpdate and QuickUpdate notifications, AddMeasurementRecord and HlavnyCasovacTimer all read them. The numbers mean nothing on their own, and the connectmiClick switch needs a default branch for any other value. The same files also include ui_vcomm.h only so they can read psucomf->ui->hoste, porte, RestoreDmmSetMN and prgrestartmn, which ties the front panel to the communication window's widget layout.

I'll add a two-valued enum, TConnectionState with Disconnected and Running, held in a private m_connection member that defaults to Disconnected. ShowConnected and ShowDisconnected stay the only writers apart from a test's own friend, and a const ConnectionState() accessor lets others read it. The header comment has to be clear that this is not the shared Connected flag. Running covers the whole span from the communication window's Connect to its Disconnect, including opening the port and identifying the supply. Connected belongs to the link thread and falls when it closes the port, before this state follows. Every former Tag comparison becomes a comparison against the enum. In connectmiClick the switch now names both cases and has no default. The initial value needs a look: if the menu item's tag started as something other than 1 or 2, a click before any Show call used to do nothing, and the timer did not count as disconnected. Now both treat the state as Disconnected from the start, which seems the honest reading.

For the communication window I'd rather ask than peek. The front panel will call PortName, PortSpeed, RestoreDmmSettings and RestartProgramAtEnd on Tpsucomf, and those accessors must exist on that class. Once they do, ui_vcomm.h can leave the front-panel sources. I considered simply making ui public or adding more friends, but that keeps the coupling it is meant to remove.

In WMMainNotify I'll drop the default so that -Wswitch reports any MainNotify code without a case. A comment should say that a raw number which is no code matches no case and is ignored. Countdown currently switches a second time on the chain to pick the sleep and the final action, again with a default. I'll give each case its own call instead: sleep 1 ms with a MeasureOnce request for MeasureCountdown, 1 ms with RestoreDmmRange for DmmRangeCountdown, and 5 ms with ClearDmmStats for DmmStatsCountdown. The final action is passed as a plain function pointer, since the lambdas capture nothing. When lParam is still positive, Countdown reposts m.wParam with lParam minus one, so it no longer needs to know which chain it is in. ConnectCountdown keeps clamping negative counts to 0.

The tests use psucomf->ui->LogMemo and Tag(ui->connectmi), so they need another way in. A small test-support header can hold friend structs: TCommTestAccess hands out the comm form, and TFrontTestAccess sets m_connection directly, so a test can check what the state decides without a link thread. Both classes need the friend declarations. ExpectDisconnectedByItself then takes the main window and waits for ConnectionState() to be Disconnected with Connected false.

The tests should pin down the following. Refusing the close prompt leaves the state Running. A pulled cable or a silent supply ends in Disconnected without blocking the message loop. FullUpdate and AddMeasurementRecord do nothing once the state is Disconnected, which is where setting the state directly helps. Each countdown chain, counted down to zero, should post its own final action.